When the main loop is slow to turn, the GLib-backed scheduler can run work out of order. If several deadlines have all passed by the time the loop wakes up, tasks may run in the order they were attached rather than by deadline, and posted work may not come first. I want one ordering guarantee at all times: posted work first, then earliest deadline, then arming order. Work must never run early or from inside the call that arms it.

Today every `after`/`every` call creates its own `TaskSource` with a ready time, and every `post` creates a `PostSource`. All of them are attached to the context, and `dispatchTask` runs one task per source. The code relies on the comment that sources of one priority are dispatched in attach order. That only gives deadline order when each source becomes ready at a different moment. If the loop is late and several sources are ready in the same iteration, GLib chooses the order, and it is attach order, not deadline order. Posted work attached after timers can then run after them. I could try adjusting priorities per source, but that would not encode deadline order. Instead I will use one `QueueSource` per scheduler. It keeps its own ordered queue and sets its ready time to the earliest pending deadline, or -1 when idle. Its dispatch then runs everything that is due, in our own order. The constructor, destructor and dispatch all change, and `arm`, `cancel` and repeating tasks probably need rework around that queue.

The deadline-order test should sleep past all three deadlines before turning the loop. It should still expect "posted", "a", "b", "c", and check that nothing ran early. In the cancellation test, I will wait until the repeating task has cancelled itself before arming the later task. That way the test checks that cancelled work never runs again, rather than depending on how dispatches happen to interleave.